When a file is encrypted, the batch should let its system/hidden check and the engine's own checks share remembered file looks, so each entry costs fewer disk queries. But the cipher's work, its progress callbacks and any question put to the user must always see the disk as it is now, even while an outer scope is still open.

Right now EncryptFileW holds its LookScope in a std::optional and calls reset() on it just before ZQCA_DualPasswordFileEncryptW. That only lowers the scope depth by one. Once ProcessEntry opens its own LookScope around CheckBeforeEncrypting and EncryptFileW, the depth stays above zero after the reset. Remembered would then keep answering from memory during the cipher's work, which changes the output and can take a long time. So the engine needs a way to end every scope open on the thread, not just its own.

I'll call halvex::platform::EndLookScopes there instead. It forgets what is remembered and, while depth is above zero, marks memory as ended, so Remembered returns nullptr until the last scope closes. The next outermost LookScope clears that mark. The local scope becomes a plain LookScope, and the optional include goes. On Windows the function is empty, since the system caches looks itself.

DecryptFileW gets the same treatment. AskHiddenFile ends the scopes too, because the file may change while the user decides.

A test should open an outer scope and then an inner one. After EndLookScopes, a look must go to the disk even though both scopes are still alive. Once all scopes close and a new one opens, remembering must work again. Calling it with no scope open must simply forget and leave nothing marked.